Loading a program list or packing list file with thousands of lines takes longer than it should, and looking up an item by its relative path builds a temporary string on every call. Both run often during installation, so the cost adds up. I want loading and lookup to be cheaper while behaving exactly as today. Lines must still end at CR LF, a lone CR or a lone LF, as the class library's string lists read text. Lookup must still ignore letter case, including non-ASCII letters, and a missing path must still give no item.

Today `LoadFromBytes` splits the converted text by calling `find_first_of("\r\n", start)` for each line. That tests every byte against two characters, which is slower than a plain single-character search. Each item then goes into an `std::unordered_map` keyed by `std::string`. That map uses a custom case-folding FNV-1a hash (`TFoldedHash`, which walks UTF-8 and calls `UpperChar`) and a `SameText` equality. Both `FindByRelPath` overloads call `find(std::string(relPath))`, so every lookup allocates a copy of the key even though the hash and equality work on `string_view`.

For splitting, I search for the next LF once and keep the result in `lineFeed` (clamped to `all.size()` when there is none). Each line then ends at the first CR before that LF, or at the LF itself. The CR search runs over `all.substr(0, lineFeed)`, so it never passes the known LF. Across a run of lines ended by lone CRs, the LF position stays valid and is searched again only once `start` has moved past it. Every byte is therefore scanned about once for each character. The CR LF pair still counts as one break, because the existing check after the line skips the LF. That moves `start` past `lineFeed` and forces a fresh search. The edges need care: a text with no LF at all, a trailing lone CR, a final line with no terminator, and CR LF as the last two bytes.

For the index, I replace the map with a dedicated `TRelPathIndex` type in the header. It offers `Reserve`, `Insert(relPath, item)`, a `Find` that takes `string_view` and returns a pointer or null, and `Clear`. This keeps the lookup free of allocation. It also moves the folding hash out of this file, so the `Utf8.h` include and `TFoldedHash` go away here. Patching the existing map with a transparent hash would also work, but a dedicated type keeps the case-folding rules in one place. The new type must fold case exactly as `SameText` did, including Cyrillic letters. I still need to check that. `Clear` must keep emptying the index before `Items`, because the index refers to items that `Items` owns.

Tests should compare the resulting items against the old splitter for mixed CR LF, CR and LF input. They should cover a long run of lone CR lines before a single LF, a text without any LF, and blank or whitespace-only lines, which are trimmed as before. Lookup tests should find items whose paths differ only in ASCII and Cyrillic case, return null for an absent path, and find nothing after `Clear`.